Two tools, this command-line program and the throughput benchmark, each keep their own private copy of the rule for which content types count as slide-family parts. That copy matches case-sensitively, so a part labelled in different letter case is skipped. The rule should live once in the core content-type code and match regardless of case, so both tools and the core agree.

Right now this program and the benchmark each carry an identical `slide_family_types` table and an `is_slide_family` helper in an anonymous namespace. The helper checks `ends_with` against suffixes such as "presentationml.slide+xml" and ".slideLayout+xml". That comparison is case-sensitive, so a content type like "Application/vnd.openxmlformats-officedocument.PresentationML.Slide+XML" is silently skipped. The two copies can also drift apart. The core content-type namespace already hosts `is_presentation_main`, so the check fits there, where it can be fixed once and tested.

I will declare `content_type::is_slide_family` next to `is_presentation_main`, include "core/model/content_type.hpp" in both tools, delete the local copies, and qualify the call sites. The new unit test should cover all six kinds under the presentationml stem, the mixed-case slide type, and types that must stay out: presentation.main+xml, commentAuthors+xml, slideUpdateInfo+xml, a bare "slide" with no +xml, and plain application/xml. The new definition probably needs to compare the whole type without regard to case, not a bare suffix.